Judging a recording happens along two roads today. The server and the fuzzer call `check_recording`, which replays on the in-memory console. The asciicast export replays on its own terminal and judges the result with separate code. These two can drift apart, so a recording could be refused by one and accepted by the other, or refused with different text. There should be one replay-and-judge path that every caller uses: --verify, the cast export and the board. It needs to play on a screen and platform the caller supplies, tell a caller's observer about each game as it is played, and still honour the replay budget.

Right now `check_recording` builds a `MemoryConsole` and sets its time limit very high. It wraps a `ReplayingPlatform` in the file-local `Metered` class, plays `game::sessao` with a `Results` observer, and compares the replayed games with the `GameEnded` events in order. `Metered` counts frames on `kbhit` and the game's own waits and tones on `sleep` and `beep`. It throws `OverBudget` once the session clock passes `session_ms`, or once the CPU clock, read every 64 wait points, passes `cpu_ns`. The cast export does none of this. It calls `replay_recording` with its terminal and markers and then `check_replay` with string streams, which is a second comparison.

I want a single entry point that takes options instead of a bare `Budget`. The options carry an optional `Stage`, meaning a screen and the platform under the replay, plus an optional `game::Observador*` watcher and the budget. With no stage, the in-memory console is used exactly as before. With a stage, the cast's terminal can be passed straight in. I split the body into three parts. `play` returns the games, `last_cut` and `ended_early`. `compared` holds the comparison logic unchanged, reading `ended_early` from the played result. `over_budget` builds the budget verdict with the same two messages as now. `check_recording` wraps both stage branches in one try, so `OverBudget` is turned into a verdict whichever stage was used.

The meter moves into its own header as `MeteredPlatform`, so it is no longer local to this file. It stops taking the `MemoryPlatform` clock. That clock only existed on the in-memory console, and a caller's stage may have no such type. How the session time is measured without it still needs a look when I write that class. Probably it sums what passes through it rather than asking the inner clock. `Budget`, `ReplayedGame` and `Verdict` go into a verdict header. `result_difference` and `ending_text` go into a result-text header, so the cast code and the server can use them without pulling in the whole check.

I considered leaving `check_recording` alone and having the cast keep calling `check_replay`. That keeps the drift I want gone, so I rejected it. `Results` now forwards `partida_comeca`, `jogo_comeca`, `nivel_sobe` and `partida_termina` to the watcher. Forwarding happens after its own bookkeeping, so the watcher hears each game before the verdict compares it. When there is no watcher, a plain `game::Observador` stands in, which assumes its methods default to doing nothing. Because forwarding runs before comparison, the cast's markers may already be written for a game that later differs. The cast is refused in that case, so those markers don't matter.

The callers need updating. The server's `judge_games` fills `options.budget`. The fuzzer sets `options.budget.session_ms`. The cast builds `ReplayOptions{Stage{terminal.screen(), terminal}, &markers, {}}` and takes its status and refusal text from the verdict. Its `title` and `header` now read `ReplayedGame`s from `verdict.games`. The old `replay_recording` and `check_replay` need checking for any other users before they go.

Tests should pin down several things. A recording must get the same verdict with and without a stage. The watcher must receive every start, level and end in order. Over-budget outcomes must come back as verdicts whichever stage is used. A differing or cut-short recording must be refused by the cast with the same text --verify prints. Recordings that run out early, including the `last_cut` case, must still be judged as before.